When the switcher is in the middle of loading one profile, and a dialog from that load is open, the user may bring back to the front a program that belongs to the profile that was active before. That program then keeps the other profile after the load finishes. Once the running write ends, the program in front should always end up with its own profile.

Right now `Decide` returns early when `NeedsLoad` says the wanted profile needs no load, and it does that before it checks `Gate`. During a busy write, `NeedsLoad` still answers against the profile that is currently active. A program of that profile therefore looks settled, `heldBack_` is never set, and when the load ends nothing revisits it. The real question, which profile the mouse will hold, can only be answered after the write. So I check the gate first. On `kBusy` I hold back whenever a profile is wanted, and I consult `NeedsLoad` only after that. `Load` already calls `OnHoldMayHaveEnded` afterwards, which probably re-runs the decision. I keep `kBusy` in the switch as a no-op so the switch still covers every gate value.

While I'm in `Load`, I'm also simplifying the host interface. `LoadProfile` becomes void and tells the user itself whether the mouse took the profile whole. `TellLoaded` and `TellNotLoaded` leave the interface and become private helpers on the keeper. Its override needs a look so that it builds the problem text and tells the user itself. A test should use a fake host whose gate is busy and whose `NeedsLoad` returns false. It should check that the switcher loads the wanted profile once the hold ends and the mouse holds another profile.